The espeak-ng glue sits directly in the `platform` namespace and carries "espeak" in each function name. The sphinx side is moving to its own nested namespace, so the two adapters should match. Each backend should have its own namespace, with short names inside it, so that callers see which engine they use from the namespace rather than from prefixes on the function names.

Today this file opens `namespace platform` and defines `createEspeakEngine`, which builds the engine from a sink factory and an optional data folder, and `espeakPhonemes`, which does letter-to-sound under the espeak lock with a stop token. `speech::createSpeechEngine` calls `platform::createEspeakEngine` with a lambda around `platform::createPulseSink`. The "espeak" in the names only stands in for a namespace. The recognizer code is being moved to `platform::sphinx`, so I am putting this code in `platform::espeak` and shortening the names to `createEngine` and `phonemes`. I could have kept the old names inside the new namespace, but then every qualified call would read like `platform::espeak::espeakPhonemes`, which says "espeak" twice.

The anonymous namespace and the internal helpers (`initializeEspeak`, `espeakLock`, the claim flag) move into the nested namespace unchanged. Inside `phonemes` there is a local variable also called `phonemes`. That shadows the function but is legal, and it is returned as before. `createPulseSink` has to be declared in `platform::espeak` as well, so the PulseSink header probably needs the same change; that still needs checking. The header, the espeak tests, the voice recognizer factory, the phrase decoder test and the sphinx listening tool all need their qualified names updated. The existing tests are enough to pin this down: they still have to build and pass, covering one engine at a time, no data giving a null engine, and an unknown voice giving no phonemes.